The fastest memory blit routes need to be held to exactly the same pixels as the plain reference loops. This covers the alpha-run blit, the white composite, the weighted additive blit and the tinted composite. Today nothing checks every combination of a pixel's alpha against the ground's alpha, at each SIMD level. A vector path that special-cases skipped, opaque or clear-ground pixels could round differently from the plain loop's division and go unnoticed. I want a test that pins this down across all alpha pairs, all levels, and rows that don't end on a whole vector.

Right now, with `Loops::Fastest` and contiguous source words, `MemoryBlitRuns` maps the rectangle with a per-pixel lambda. `MemoryBlitComposite` and `MemoryBlitColourised` go through `CompositeLoop`, with the tint mix chosen by `WithTintMix`. `MemoryBlitAdditive` runs `AddWeighted32Row` over each row. Each of these now first tries a whole-rectangle vector routine and returns early if it handles the draw. Those routines probably sort eight-pixel vectors by kind: a vector that is all transparent is skipped, an all-opaque one is copied, one over a fully clear or fully opaque ground is handled directly, and only mixed vectors take the full quotient. Every shortcut has to agree bit for bit with the plain loop's division. The existing whole-rectangle test uses random data, so it rarely builds a vector of one kind.

The test therefore needs two layouts. In the first, the pixel alpha is `x / 8 % 256`, so each aligned run of eight shares one alpha. The ground alpha is the row number, and with `H` = 256 every pixel/ground pair appears in whole vectors. In the second, the same alphas are shuffled along the row and the ground alpha is random, which produces mixed vectors and exercises the quotient path. `W` is `256 * 8 + 5`, so each row ends with a tail shorter than a vector. The destination is placed at x = 1 with a source width of `W - 1`, so destination rows don't start where the source rows do. I keep the colour bits random so that channel arithmetic is tested, not just alpha. The `std::shuffle` call needs `<algorithm>`.

I loop over SIMD levels 0, 1 and 2 and over six routes:
- the runs route
- the white composite
- the additive route with `DefaultAdditiveClamp()` and white
- three tints: an opaque colour, a grey at alpha 200 (a fade), and a translucent colour at 77

Each route draws once with `Fastest` and once with `Reference` onto copies of the same ground, and compares `All()`. The failure message names the route, the level and the layout, so a mismatch points at one shortcut. The level is set back to 2 afterwards so later tests don't inherit a lower level. I'm assuming 2 is the default; that needs a check.

A per-pixel fuzz test isn't enough on its own, because the bug would sit in the uniform-vector shortcuts that random data almost never reaches. Running the reference loop at each level also separates level-specific errors from shared ones. The fixed seed keeps failures reproducible.